The dialog tests confirm that a damaged file leads to the right exit code, a summary and a Close button. They never check that the error line in the info window is actually drawn in red, and they never check that the normal start dialog's introduction text shows no red. A regression in how error lines are coloured would pass unnoticed, and the only evidence would be the screenshots, which nobody reads on every run. I want both tests to assert the colour on screen, so that the red highlighting is pinned down automatically.

Right now the Dialogs tests drive the real dialogs under Wine. They read item text through itemText and take full-display screenshots with ImageMagick's import. In StartDialogHasTheLayoutAndInstallsOnInstall the text checks cover the destination and the layout. In ADamagedFileShowsARedLineTheSummaryAndClose they cover the reported position (EXPECT_GE(pos, 99u)) and the exit code 3. None of that says anything about colour, because the text a control returns carries no colour. The only place the red shows up is in the PNG, and no test inspects it.

So I want a helper that measures colour directly from the screen for a given window. It gets the window rect and BitBlts that part of the screen DC into a compatible bitmap. Then it reads the bitmap out with GetDIBits as a top-down 32-bit DIB (negative biHeight), which keeps the pixel math simple. It counts pixels whose red channel is above 120 and whose green and blue are both below 50. The error colour is about (160, 0, 0), but font smoothing blends the edges, so an exact match would undercount badly. The loose thresholds take in those smoothed pixels and still exclude black text, grey and the dialog background. Byte order in a 32-bit DIB is BGRA, so red is at offset 2. I release the bitmap, memory DC and DC in order, after deselecting the bitmap and after GetDIBits. Calling GetDIBits on a bitmap that is still selected into a DC is not allowed.

Reading the bytes out of the PNG would mean bringing in an image decoder and depending on the external import tool. Capturing from GDI works inside the test process. The catch is that the window has to be visible and not covered when I sample it, so I call the helper right after the existing screenshot calls, where the dialog is already on screen.

The test should pin down both sides. On the start dialog, IDC_START_TEXT must have exactly zero red pixels. That also shows the thresholds don't pick up normal text. In the damaged case, the same control must have more than 20 red pixels. That is a small floor, enough to prove real red glyphs are there without depending on the font or the line length.